The ExpectTest case that names the program's own clock or randomness fails on MinGW builds. The step that replaces expected/000003.png with a copy of frame 4 does not overwrite the existing file there. The test should behave the same on every toolchain, so it must reliably set up the differing frame before replaying.

The test copies expected/000004.png over expected/000003.png with std::filesystem::copy_file and copy_options::overwrite_existing. That should make frame 3 differ, so replay() returns kx508::kExpectDiffers and the message reports frame 3 along with the hint about KX508_time and KX508_rand. MinGW's libstdc++ does not honour overwrite_existing here. Frame 3 probably stays unchanged, so the test's setup is wrong and what follows it is unreliable. I don't want to depend on that flag at all. I'll call fs::remove on the target first, then do a plain copy_file, and add a comment saying why.

The other options are worse. Writing the bytes by hand with streams adds code for no gain, and ifdef-ing around MinGW hides the issue. remove does no harm when the file is missing, and with the target gone the plain copy should succeed. The assertions stay as they are. Other tests that overwrite files with copy_file probably need the same look.